Choosing the joined output's format needs every entry's header held at once, palette included, in a vector handed over after reading. With very large inputs, such as a hundred thousand entries, that means keeping every palette alive just to decide colour type and depth. I want the choice made as each header is read, keeping only the first entry's palette, with the same results for every request kind. Callers also need a simple way to get any entry's own size and interlacing in the chosen format, not just the first entry's.

Today chooseFormat takes a vector of pointers to every entry's Format and passes them to autoFormat. That function walks them once, folding greyness, alpha, whether all share the first entry's palette, the deepest palette index depth and the deepest sample depth. Apart from the first entry's palette and transparency, that fold is all the decision needs. The vector, though, forces the caller to keep every Format, and so every PLTE and tRNS, until the last header is read. That cost grows with the number of entries for no reason.

The fold is already incremental, so I'll make it an object. A FormatChooser holds the request, an optional copy of the first entry, and the running flags and depths. Its add method updates them one entry at a time, and chosen() gives the result once at least one entry was added. The header declares it with m_onePalette starting true and m_depth and m_paletteDepth at 1. Where the old code seeded onePalette with requestedDepth == 0, I test m_request.depth == 0 in autoFormat instead, which gives the same result. I keep chooseFormat as a thin wrapper that feeds a vector through the chooser, so existing callers and tests see no change. I prefer this to a callback-driven chooseFormat or a two-pass read: the caller already reads headers in order and can simply call add.

The per-entry sample depth used to be written inline as "palette ? greyBits : bitDepth". I'm folding that into one helper, sampleBits, that returns bitDepth for non-palette entries. For a palette entry it now returns 8 outright when greyPalette says the palette isn't grey, since colour palette entries are 8-bit levels. Only grey palettes go on to the 1, 2 or 4-bit level check. I'm not sure greyBits ever went wrong on colour palettes, but the level check only makes sense for grey, and being explicit costs nothing. The bit depth rule stays the same, written as one expression. An explicit request depth wins. Otherwise any alpha or any colour lifts the found depth to at least 8, because grey below 8 has no alpha and colour has no sub-8 depths.

The old chooseFormat copied width, height and interlace from the first entry and computed rowBytes. That tail moves into inChosenFormat(entry, chosen), which keeps the chosen colour type, depth, palette and transparency but takes size and interlacing from the given entry and recomputes rowBytes. chosen() calls it with the first entry, so the returned Format matches today's. Callers that convert each entry can now reuse it per entry instead of patching fields by hand. The header comment drops "for the caller to set" to match.

There are a few edge cases. If no entry was added, chosen() returns a default Format, as the empty-vector check did; the header offers empty() for callers to test first. A First request returns the stored first entry untouched. The optional copies the first Format once, and samePalette compares later entries against that copy. The call sites that now build a vector of pointers still need a look, so they can feed the chooser while reading and free each header afterwards.

Tests should show that chooseFormat gives the same results as before for mixed grey, palette, alpha and colour inputs. They should cover a shared palette with and without a requested depth, and a colour palette forcing depth 8 while a grey palette with 2-bit levels stays at 2. An empty chooser should give a default Format. Finally, inChosenFormat should take a later entry's width, height and interlace, with rowBytes recomputed for the chosen depth and colour type.